Closing the main window after editing the settings fields, such as the keyword boxes, quietly throws the edits away. The window should instead ask "设置已修改，是否保存？" with Yes, No and Cancel. Yes saves the settings (trimmed) and closes. No closes without saving. Cancel keeps the window open with its database connection. No question should appear when the fields match what is stored, even if they were edited and then put back, or a number is written differently but means the same.

Right now closing the main window stops its timers (Timer3 to Timer6) and releases the connection without looking at the settings controls. Whatever the user typed into Text3 or the other keyword fields is lost. The message seam can only ask Yes/No, so a three-way question needs a new Cancel answer and an askYesNoCancel call. The real box sets Cancel as its escape button, so closing the box counts as Cancel. The recording fake can simply answer from the same queue as askYesNo.

I will compare the current field values with what the word library holds, not rely on an "edited" flag. Typing "词" and then clearing Text3 is a change event, but the result equals what is stored, so nothing should be asked. Text12 set to "20.0" should probably count as equal to the stored number. Keywords should compare and save trimmed, so " 新词 " is stored as "新词" in the second key row. On Cancel, the close event is ignored and the connection must stay open. Only a real close drops the connection.

The tests need to pin down each branch. They are data-driven over Answer, which needs Q_DECLARE_METATYPE. For each answer they check the result of close(), that the first message is the exact question text, whether connection() is now null, and what keys[1].keyword holds when the library is reopened. A separate test checks that an edit put back to the stored value plus an equivalent number closes with no message at all.